Every caption in the main game window is hard-coded in Slovak: the ship palette labels, the "Zvislo" boxes, the end-of-turn and done buttons, and the whole menu bar with its submenus. The graphics set names and the save-file filter text are hard-coded too. None of it can be translated, so a player who doesn't read Slovak can't find their way around the game. The window's visible text should go through Qt's translation system. Slovak stays the source language, and a loaded translation should replace every caption. Numeric counters and keyboard shortcuts should not change.

Right now TForm1::BuildComponents builds every label, checkbox, speed button and menu entry except the graphics set items from QStringLiteral. The free helper OrientationBox does the same for "Zvislo". The graphics menu fills itself from PictureSets[set].Caption through QString::fromUtf8. None of these strings ever reach lupdate or a QTranslator, so the window can only ever show Slovak. The other parts of the project are moving to translatable text: the help lines, the info dialog, cell words, messages and the turn caption. This window is the biggest piece still untranslated.

For strings inside TForm1 members, tr() is the obvious choice because it ties each string to the TForm1 context. OrientationBox is a free function in the anonymous helpers, so a bare tr() won't compile there. I'll call TForm1::tr explicitly so the string still lands in the TForm1 context. That seems better than adding a separate context used by only one string. The picture set captions live in a static table, and they have to be looked up by the stored source text. QCoreApplication::translate with a "PictureSets" context does that. This only works if the table entries are marked with QT_TRANSLATE_NOOP under that same context. I still need to check the table's definition and mark it if it isn't marked; otherwise lupdate never sees the captions. I also have to keep the lookup using the raw UTF-8 source, since translate expects UTF-8 source text.

Some strings should stay literal. The "0" counters are numbers that the game rewrites at runtime. The default extension "txt" is not user text. The menu captions keep their "&" marks inside the translated string, so each translator picks the mnemonic letter for their language. The comment already says Qt underlines that letter and leaves it out of what a screen reader reads, and that still holds after translation. The shortcuts are QKeySequence values set separately and stay untouched. OpenDialog1.Filter is shown to the user, so it gets tr(). A translator has to keep the "|*.txt" pattern part intact. I should leave a translator comment or check how the filter string gets parsed. A broken pattern would break file selection, not just the label.

One edge case is translation timing. tr() resolves when BuildComponents runs. The translator has to be installed before the window is built, or the captions stay Slovak. Changing language at runtime would also need a retranslate pass. That isn't part of this task, but I want to be sure the translator is installed in main before TForm1 is constructed. Another edge case is widths. Many widgets have fixed geometry, for example the 56-pixel "Zvislo" box and the 65-pixel "Hotovo" button. Longer translations may clip, and translators should know about that limit.

This pairs with the computer player's name being kept as a fixed on-disk name and translated only for display. That's the right split: saved files must still read the same whatever language the UI uses. Window captions, unlike that name, aren't persisted anywhere, so translating them directly is fine.

For tests, I'd check that without a translator every caption equals its old Slovak text, so the default UI doesn't regress. With a test translator mapping a couple of TForm1 strings, plus one PictureSets caption and "Zvislo", the built widgets should show the mapped text. The menu actions should keep their shortcuts, and the counters should still read "0".